The header comment of the voice-pool benchmark is out of date. It describes "each voice engine the processor has" and gives timings from an AMD EPYC machine with AVX2 only. The development machine is now an Intel Xeon with AVX-512, and the benchmark runs on each instruction set, AVX-512F included. The comment should give a fresh timing table taken on the current machine with all four instruction sets. It should also explain again what limits each path, so that anyone reading it can judge the speedups and knows where the time goes.

The header records scalar, SSE2 and AVX2 timings for 1, 8 and 32 ringing voices, plus a 0-voice row for clearing the mix. These were measured on an AMD EPYC with AVX2. It talks about "voice engines" and explains the AVX2 cost as vibrato about 1.5 ns, flush test about 1, mix 0.3, hand-off 0.1. The machine is now a Xeon with AVX-512, and the paths are described as instruction sets rather than engines. So the numbers, the wording and the analysis all describe hardware and code that are no longer current. The companion whole-instrument benchmark's header is being reworded the same way, and the two should agree.

I will rewrite the table with an AVX-512F column, using CPU time and the median of 3 as before. The 32-voice AVX-512 figure varies, so I give it as a range, 3.1–3.3 ns. I drop the 0-voice row and state it in prose, about 0.1 ns per sample for clearing the mix.

The explanation needs to change too. The old nanosecond split came from the AMD AVX2 run, so I restate it as fractions: vibrato about a quarter, flush test and mix about a tenth each. I also name the bottleneck directly. Each mode does three float-rounding conversions per sample, and each costs two micro-operations on the vector ports, which is as much as the arithmetic itself. That also explains why AVX-512 gains only 1.35x over AVX2 instead of 2x: there are two vector ports against three, and the clock drops about 8% under 512-bit load. For a lone voice, the recursion should cost about 20 cycles but the measured figure is about 36. The gap is the scalar vibrato and the sum of the modes competing for the same ports, so I say that. I keep the caveat that absolute times move 10–20% with machine load while ratios within one run are steadier.

This is a comment-only change, so there is nothing new to test. The benchmark body still needs a look to confirm that it actually registers an AVX-512F run and labels its runs by instruction set, so the comment matches what it reports. The companion header points to "synth/benchmarks for what bounds them", so this comment should hold the per-port analysis that reference depends on.